When a block is written, the hosts section can be removed before the countdown shown in the app has run out. The app starts counting only after the helper exits, but the helper only guesses how soon that will be, with a small fixed allowance. If its exit takes longer, for example after a very large request, the websites are unblocked early. The section should never go before the owner line's end, and never before the full length has passed since the helper exited. It should still go within about a second, even across wall-clock steps and reboots.

Today `block` builds a `Waiter::Wait` and sets its boot-clock deadline through a `fix` lambda that calls `deadlineAfterWrite`. That takes the later of `until` and the current wall time plus `kExitAllowance` (100 ms), rounded up to a whole wall second and then extended by `length`. It converts the result to CLOCK_BOOTTIME. `fix` runs once before and once after `closeConnectionsLater`, so the guess is made as late as possible. The waiter then just calls `sleepUntil(wait.deadline)`. At boot, `deadlineAtBoot` gives a deadline from the owner line alone.

The cause is that guess. The helper cannot know when it will exit. Everything after the last `fix` counts against the 100 ms: `Waiter::replace`, writing the reply, and tearing down whatever the request allocated. With a large request that can easily take longer, and then the waiter fires before the app's countdown ends. Moving `fix` later or raising the allowance only narrows the window. A large allowance also breaks "within a second of the end" for ordinary requests.

So I want the waiter to observe the exit rather than predict it. `Wait` gains an `afterExit` duration, which is `length` for a block and zero at boot. `replace` passes it as a sixth argument and hands the waiter the read end of a pipe on fd 3, keeping the write end in the helper. In the waiter, `awaitStarterExit` polls that fd until the helper's end closes. This happens when the helper exits, by which point its memory is already freed. `removalTime` then returns the later of `deadline` and exit time plus `afterExit` plus a small notice allowance for the app hearing of the exit. `deadline` itself becomes just `until` on the boot clock through one `deadlineOf` shared by `block` and `boot`. That makes `fix` and the second-rounding unnecessary, and lets `wait` be const.

Edge cases need care. A boot-time waiter has no starter, so it must skip the poll when `afterExit` is zero; otherwise it would wait on an fd that isn't there. The poll has a timeout, so a waiter whose starter somehow never closes the pipe still goes on to remove the section rather than hanging; the removal loop must never give up silently. The write end has to stay open until the helper really exits and must not leak into other children, or the exit would look later than it is. `fromArguments` must now require six arguments and parse all four numbers. I still need to check that `replace` ending an owner's earlier waiters behaves the same with the new argument.

Tests should run the real helper in private namespaces. They should measure, on the boot clock, the gap between the helper's exit and the section's removal. That gap must never be less than the length and must be under a second more. They should also compare the removal's wall time against the owner line's `until`. Cases worth covering are a wall clock set 30 minutes behind and 30 minutes ahead at the write, a reboot that kills the waiter and reruns `boot` (measured from the owner line), and the largest request. A separate stress test should interleave many blocks and unblocks for one user and check that at most one waiter ever remains.